The console writer's line-end and tab handling needs tighter guarantees. When several line ends are written at once, rows that scroll must keep their colours, and only the blank rows brought in at the bottom should take the default attribute. When line ends only move the cursor down and no scroll is needed, the row the cursor lands on must keep its contents: the next character overwrites just its own cell. After a tab wraps to the next line, tab stops must still be counted from the left edge. These rules should hold and be checked by tests so that scrolling and tabbing never lose or mangle what is on screen.

The test for several line ends at once fills every row with a label and writes some newlines followed by "x" from row 24. It then compares row texts. Today it expects the row at `bottom` to read exactly "x". That only holds if the row is blank when the "x" arrives. It also checks nothing about attributes. So the writer could scroll rows while dropping their colour, or give blank rows the wrong attribute, and the test would still pass. I want the labels painted with 0x1F so the attributes carry information. Each row's first cell should then be checked: 0x1F where a label was kept or moved, and 0x07 where the row was blanked or is the bottom row that the "x" was written onto. I read 0x07 as the default attribute the writer uses for fresh cells and for its own output, but I should confirm that against the writer before I rely on it.

The case I most want covered is a buffer of 26 rows with the window ending at 24 and a single line end. The region runs to row 25, so the cursor moves from 24 to 25 with a shift of 0 and nothing scrolls. The "x" then lands on "row 25" and the row must read "xow 25", not "x". For that I change the bottom-row expectation to "x" followed by whatever the row held after its first character. When the row was blanked it is still just "x". In this no-scroll case the writer must not clear the destination row. The writer probably needs a look to check that it blanks rows only when a scroll actually happens, and only the rows that scrolling exposes.

Tabs have a related edge. On a 10-column screen with the cursor at column 8, a tab has no stop left on the line, so it should wrap. A second tab should then go to column 8 of the next row, which is the first stop counted from the left edge. If the writer measured stops from where the wrap began, or kept a running column across the wrap, the cursor would land somewhere else. I add this as a small extra check with its own narrow Screen at the end of the control-bytes test, after the existing table of cases, and expect the cursor at (8, 6).

I keep the existing cases and only add the new one, reflowing the case list to fit it. The rule for which rows count as blanked is one expression: the expected text is empty, or the row is `bottom`. That keeps the attribute check in step with the text check and needs no extra columns in the table. Outside this file the writer itself may need changes so that scrolled rows keep their attributes, exposed rows take the default, the landing row is left alone when no scroll happens, and tab stops restart at the left edge after a wrap. Which of these already hold, I still need to check when I run these tests.